The statistics window is moving into a module of its own that is loaded at runtime, and the tool windows now need to be told which folders to search for it. The journal-window benchmark still builds its tool windows the old way, so it needs updating to point at the test module folder. It should also report something new: how long the first statistics window of a run takes to open, since that is when the module (and Qt Charts with it) gets loaded, compared with the later windows over a game just begun.

Right now the benchmark's Measure builds a Harness for each of five rounds, fills the game, and constructs ToolWindows from the game alone. It times the journal window, the filter and the statistics window, and keeps medians. With statistics now loaded from a module, ToolWindows takes a list of module folders, as the other tests do. Here I pass the one folder named by KALVITOR_TEST_MODULE_DIR. Without it the statistics window would not open, and the timing would be meaningless.

The median hides the cost I most want to see, because only the first statistics window in the process pays for loading the module. So I keep a file-level firstStats, starting at -1, and fill it from the first stats sample taken. The first Measure call is the base run over an empty game. That means firstStats is always set in the base run's first round, and comparing it against base.stats is a like-for-like ratio over the same game. A global is crude, but this is a one-file bench program, and threading state through Measure and its callers is not worth it. I print the line right after the base measurement, before the per-content figures. I also extend the header comment so the extra figure is explained.

Show now returns a reason string when the module can't be loaded. The tool-window tests check that it comes back empty. The benchmark ignores it, so a missing module would show up only as odd timings, and that is acceptable for a bench built on demand. There is nothing here to pin down with a test. The module-missing and module-broken paths are covered in the views test.